The main-window save test only ever types a save name without the ".zlk" extension, so typing the full "first.zlk" in the save dialog is never checked. Both forms should save to the same games/first.zlk file, and the test should show that.

Right now the test's fileHook gives back "first" whenever it answers a save dialog and "first.zlk" whenever it answers an open dialog. So every save in the test uses the bare name. A regression in how a name that already ends in ".zlk" is handled on save would go unnoticed, for example the extension being added twice.

I will make the hook answer the first save with the bare name and every later save with the full path. I base that on whether games/first.zlk exists rather than on a call counter: the first save creates the file, so the switch happens on its own and does not depend on how many dialogs the test opens before that. Open dialogs still get the full path, as they do now. The existing check that games/first.zlk exists after the first save stays. The later saves in the test now run with the extension already typed, so the checks after them should show they still write to first.zlk and not to some other file. Those later checks probably need a look to confirm that.